Car-ports are supposed to show their order's colour on the board: the lamps that sit beside the building in the order's colour. Nothing checks that this colour can actually be seen in the drawn board. That is true for every facing, for both drive sides, for sending and receiving ports, and at every point of the lamp cycle. A lamp hidden behind the building, or faded at the wrong moment, would go unnoticed. I want a rendered-board test that fails whenever any car-port shows too little of its order's colour, and that saves a picture of each drive side so a person can look at them.

The board picture tests already have an OpenGL renderer on an offscreen Mesa context and a helper that draws a frame and reads it back. For car-ports I want the board drawn with no offset at all, so that tile (c, r) covers pixels (64c, 48r). Then I can cut each port's area straight out of the picture. So I'll add a drawing helper that makes the scene current, zeroes gBoardOffsetX and gBoardOffsetY, seeds crtSrand(1) so frames repeat, clears the target and calls drawBoardFrame.

The cases cover every combination: 4 directions, 7 colours (1 to 7 of gColourTable), and sending or receiving, which makes 56 car-ports. To keep one port's lamps from spilling into another's area, I put them on every other tile, four columns by five rows. That is 20 per board, so three boards hold all 56. Each port gets one order with a length of 1 and a count of 4. The port's own tile becomes the dead-end road that opens its way, using codes 13, 14, 15 and 12 for east, south, west and north. The drive side comes from gDriveOnLeft, so I loop over both sides.

Deciding which pixels "show the order" is the delicate part. Taking the nearest table colour across the whole tile would also pick up grey building paint and dark doors, and scenery might match some colours. So I draw the same ports a second time with colour 0, meaning no order, and count only the pixels that differ from that picture. A pixel must differ by a Lab distance of at least 10 to avoid counting antialiasing noise. It must also be closer to the order's colour than to any other table entry. I compute the distances with labDistance from the art colour-vision helper.

The area checked is the tile plus 9 pixels above it and one row below, since the lamps probably reach a little over the tile's top. For row 0 I clamp the top edge at zero. The count must be at least 400 pixels. I report the smallest count seen both as a test property and in the printed output, so the margin can be watched over time.

The lamp cycle matters as much as placement. For each lamp phase from 0 to 2, with indicatorPhase set to 2 minus the phase, I take lightTimerMs at 0, 150, 225 and 299. These are meant to catch the leading lamp fading in and the following one going out at three quarters of the period. Every failure message names the drive side, the direction, send or receive, the colour, the phase and the time, so one bad lamp is easy to find. For board 0, phase 0 at 150 ms, I write car-ports-left.png and car-ports-right.png into the art directory.

Other code probably needs to change along with this. If the test finds lamps partly hidden by the body, the positions in kEastWestLamps and kNorthSouthLamps may need to move further out or up. The built-art test that checks which way each car-port cell's door faces measures against the whole body's centroid, and that shifts whenever lamp or body pixels move. I'd rather make it compare the bounding box of the door with that of the body's own grey, and tighten its thresholds. I still need to check that those thresholds hold once the lamps move.